In a focus stack, smooth featureless surfaces next to a bright edge pick up false focus confidence. In the frames focused elsewhere, the edge spreads soft light over the smooth area, and that produces a modest peak that the neighbouring frames also rise with. The noise measurement then treats the peak as real signal, which shrinks the noise estimate and inflates confidence. Such cells should be treated as noise. A genuinely tall, isolated peak should still be scored as it is now.

Right now `noise_window` takes a curve's peak at `p` as signal, and measures noise away from it, only when two things hold. First, `c[p]` stands at least 2.0 above the curve's `mean`, which is four times the energy. Second, `risen` holds against either the mean or the median found by `kth_smallest`. `risen` requires each existing neighbour to sit at least a quarter of the peak's rise above that level. If either check fails, the function returns an empty window, and the curve keeps every difference for its noise. The 2.0 threshold was chosen only to beat chance fluctuations in featureless cells. It does not allow for the glow a bright neighbouring edge casts on a smooth surface when the focus is elsewhere. That glow makes a broad, gentle bump, so it clears 2.0 and then passes the neighbour test easily as well.

The neighbour test cannot separate this case, because the bump really is smooth. Making the quarter fraction stricter would reject real wide focus peaks. What separates the two is height, so I'm raising the rise threshold to 3.0, which is eight times the energy. I'm also rewriting the comment so it names both conditions and explains the new number.

One consequence is that a lone spike between 2 and 3 above the mean now falls back to all differences, just as a spike that fails the neighbour test already does. The existing "tall spike standing alone" test case peaks at 6.2. I'll raise it to 7.2 so it stays well clear of the threshold. Its expected confidence also needs to be recomputed from the comment's arithmetic. The low-bump case should still come out at zero confidence.